The reference host's test helpers keep their own hand-written identity and translation matrices. The library also provides these, so the tests build them from a second copy. The tests should use the library's identity and translation so there is one definition that cannot drift and the helper header stays small.

Right now the refhost helper header defines identity() and translation(), which return hand-built Mat4 literals. The translation literal puts t in the last row. The update-pass tests, scene-matrix tests, the fuzz builder, the random scene generator and this fixture all call refhost::translation when placing parts, and a couple call refhost::identity. The library already exposes ftv::translation_matrix and ftv::kIdentityMatrix. I probably want these to match the row-vector layout that refhost::product and compose expect, but I need to check that.

I am removing the two helpers rather than turning them into thin forwarding wrappers. Wrappers would keep two names for the same thing. compose inside the header also uses translation directly. Every call site, in this fixture and elsewhere, has to switch over, or the build breaks. scaling, shearing, turn and rotation_between stay in place. The existing tests should pin this down: the content-matrix and billboard-placement expectations must still hold, which confirms the library translation puts the offset in the same row.